When receiving or sending converts records and files, it holds whole items in memory. If memory runs out partway, the failure escapes as an exception instead of coming back as a result code. The caller gets no usable status, and the working files may be left behind. A conversion that runs out of memory should end with a clear out-of-memory result, reported the same way as other conversion errors, with normal cleanup still running.

Today GetObject calls ConvertReceived directly after a successful receive of all or selected items, then passes the result to ReportError. PutObject calls ConvertForSending after PrepareWorkFolder and only goes on to MakeRestoreCopies when that returns RS_NORMAL. Both conversions read whole records or files into strings, so an oversized input can throw std::bad_alloc. Nothing here catches it, so it unwinds straight out of the service. That skips ReportError and whatever cleanup follows the conversion on the normal return path, which probably deserves a look to confirm it really does remove the work folder. I also want to guard oversized files before reading them where possible, but allocation can still fail, so this layer needs its own handling.

I'll put a small templated wrapper in the anonymous namespace that runs a lambda and turns only std::bad_alloc into RS_ERR_MEMORY. Putting a try/catch inside each conversion would spread the same handling around. A blanket catch would hide real bugs, so other exceptions still propagate. With the wrapper, the memory code flows into ReportError in GetObject, and in PutObject it stops MakeRestoreCopies like any other failure. A test should force an allocation failure inside each conversion and check three things: the returned code is RS_ERR_MEMORY, the error is reported, and the working files are gone.